The question book loads any file it is given, one line per line, even when the file is clearly not text. A picture, or a file with NUL bytes, escape sequences or other control characters, ends up on screen as a set of questions, and so does an encoded file whose lines decode to control characters. Such a file should be refused with an error saying it is "not a text file". Whatever book was loaded before should stay exactly as it was. Damaged but real text should still load: a cut-off Big5 byte, a tab, a form feed.

Right now `QuestionBook::load` is deliberately tolerant. The damaged-file test feeds it a Big5 lead byte with no second byte, a NUL and stray bytes, and expects three lines with "ok" as the third. So a NUL is currently treated as ordinary content. Nothing stops a PNG header or an ANSI escape sequence from becoming question lines. Those lines then go into the test window.

My plan is to refuse the whole file when it holds a control character that real text does not use. I won't strip those characters, because a stripped binary file would still show garbage as questions. The line between the two matters. CR and LF end lines. Tab and form feed can turn up in hand-edited files, so I let them through. NUL, ESC and bytes such as 0x01 mark the file as binary. A NUL anywhere counts, not only at the start; a NUL in the third line must fail too. Encoded ".ttt" files need the check after each line is decoded with the `Module3` decoder. Their raw bytes look harmless, but a decoded line can carry a control character. A Big5 lead byte with no trail byte is a decoding fault, not a sign of binary, so it stays loadable.

The refusal must leave the book untouched. I'll do the check before anything is committed, so `questionPath()` and `lineCount()` still describe the earlier file. The error goes out through the error string `load` fills, and it should contain "not a text file". Callers must treat a refusal as a failed load. The entry window probably needs to show a prompt naming the file and keep the test from starting; that still needs a look.

In the tests, the damaged-file case swaps its NUL for a tab and a form feed. It keeps three lines and "ok" last, so the tolerance is still covered without clashing with the new rule. A new table test loads a good three-line file first, then tries four bad inputs: a PNG header, a NUL mid-line, an escape sequence, and an encoded line that decodes to a 0x01 character. For each it checks that `load` returns false, that the error mentions "not a text file", and that the path and line count are unchanged.